The demo server answers slowly when a client reuses a kept-alive connection. Each reply after the first seems to stall for tens of milliseconds before it arrives. Real clients and our own tests hit this on every follow-up request, so page loads and test runs drag for no reason.

Replies on a reused connection should go out as soon as they are ready, on both the school site and the media site. While I'm in these files, I also want function definitions across the demo code to put their opening brace on its own line, matching the rest of the project's style.

Both listening servers, school and media, are configured in `DemoServer::setUp`. It installs a pre-routing handler and the page and media routes, but it sets nothing on the sockets themselves, so the httplib server keeps its default TCP options. Replies are built by `sendText`, `sendBytes` and `sendFile`. The first hands its encoded text to the second, which calls `set_content`. `sendFile` streams through a content provider over an ifstream, with `clampRanges` making every range absolute and inside the file first.

I think the stall comes from how httplib writes a reply. The status line and headers go out in one write and the body in a later one. With Nagle's algorithm on, the second small write is held back until the first is acknowledged. The client delays its acknowledgement, typically for about 40 ms, hoping to piggyback it. On a fresh connection this is partly hidden. On a kept-alive connection the pattern repeats for every reply.

I see a few fixes. I could make httplib send headers and body in a single write, but that is inside the library and not something I want to patch. I could turn keep-alive off so each request pays a new connection instead. That trades one cost for another and changes behaviour clients may rely on. I could ask clients to set nodelay, but the real client is not ours to change. Disabling Nagle on the server socket is what httplib already offers: a call to `set_tcp_nodelay(true)` on the `httplib::Server`. `setUp` is the one place both sites pass through, so one line there covers school pages, media pages, the player movie and video files. I'll put a short comment next to it explaining the separate writes and the delayed acknowledgement. Otherwise it looks like an arbitrary tweak someone might remove.

Edge cases. Streamed video replies from `sendFile` now push chunks without coalescing. For a local demo server that is fine, and the chunk sizes come from the provider anyway. Fault handling in `applyFault` and the `FaultKind::Close` path in `sendBytes` should not care about the socket option, though I'll check that a deliberately cut reply still looks cut to the client. `logRequest` still writes its line before the reply leaves, so the log ordering that tests rely on is unchanged. The control endpoints under `kControlPrefix` go through the same server and simply get faster too.

The other part is mechanical. Function definitions here, and in the deployment loader, the charset decoding helpers, the media site and the test fixture, currently open their brace on the signature line. They should open it on a line of its own. Constructors with empty bodies written as `{}` become a brace pair on separate lines. This is probably a formatter setting applied across the tree. I'll run it over everything rather than hand-edit, and keep it free of behaviour changes beyond the nodelay call.

For a test, I'd use one `httplib::Client` with keep-alive to issue several requests in a row against the fixture's school port, then again against the media port. It should assert that all of them succeed and that the total time stays well below what repeated per-request stalls would add. The bound needs to be generous so a loaded machine does not make it flaky. The existing tests built on `school()` and `media()` open a fresh client per request, so they would not have caught this; the new test needs the reused connection explicitly.